When a batch runs many stack jobs, every job opens the databases and selects and loads the spectrum of each layer's product again, even though the batch already holds those products, loaded once and shared between stacks. A job run from a batch should take the products the batch has loaded. It should still stop with the same missing-glass error, and before anything is written, when a product has no spectrum.

Right now CheckProducts always goes to the databases. For each layer it selects the product, keeping one select per (ProductTables, id) pair so a shared product is checked and loaded only once. If a layer's product has no spectrum it throws the "Please, select the glass!" RunError with kExitMissingProduct. It then loads every spectrum before any file is written. In a batch this repeats work that ProductSpectra has already done for all stacks. The batch now hands each run a LoadedProducts function through ForRun. So when that function is set, CheckProducts should take its products from it and return early, skipping the database selects.

I keep the same two phases in the same order. First a pass with load false over layers 1 to NumberGlass, throwing the same SM5.2 missing-product error with MissingProductDetail when the function returns nullptr. Only after every layer passes, a second pass with load true copies each layer's rows into LayerSpectra, sized NumberGlass + 1. This keeps the rule that nothing is written before all products are known. A cached load fault is rethrown only in the load pass, as the database path would throw it. A test should check three things: a missing product gives the same exit code and message, a load fault surfaces, and a product shared by several layers fills every layer's slot.